When a level is left for the menu and entered again, the player's log shows little or nothing of it. Leaving writes no line, and going on with the level kept in memory writes no line either. Reports from players then cannot be read level by level. Each start or resume of a level should be followed by a matching line when that level ends or is left, in order.

Today `LoadLevel` writes its own "started" or "resumed" line inline. `OnEnter` writes nothing when it keeps the level already in memory instead of calling `LoadLevel`. `OnLeave` saves the field into the record when the user is still playing it, but logs nothing. `LogLevelEnd` exists and logs whenever there is a record and a user, so calling it in more places could produce end lines with no start before them.

I'll route all start lines through one start helper, used by `LoadLevel` and by the resume branch of `OnEnter`. I'll track in the scene whether a level is open in the log. The end helper only writes when a level is open, then closes it, so it stops being const. A new start first closes any level still open, marking it "given up for a new start", so lines always come in pairs. `OnLeave` ends the level with "left, kept to go on later" when it saves the field, and with plain "left" otherwise. The Blitz restart path should also close the run. The test should enter, leave, enter, leave and enter, then check that the log holds the started, left-kept and resumed lines in that exact order.